In-process image decoding always puts the decoded picture and its alpha plane in ordinary heap buffers. The decoding helper program then has to copy every pixel again to hand the result over, so a large picture briefly needs its memory twice. Callers of in-process decoding, meaning the helper, the fuzzer and memory measurements, should be able to say where the final upright picture goes. Everyone else should see no change: the default stays the heap, and decoded pixels, orientation handling and failure reporting stay as they are.

Right now the heap is hard-wired in several places. BitmapToPicture calls CBxPicBufAPI::ReinitHeap for the picture. ReadAlpha8 and ReadRgba16 each allocate the alpha plane themselves. TurnUpright allocates a turned copy of each plane separately. DecodeImageFile chains these together, and the helper's WriteDecodedImage builds its header from the finished buffers and streams them through the sink. That last step is the copy I want to avoid.

I'll describe what is needed as a layout: width, height, components (1 or 3), bits (8 or 16), and whether an alpha plane of the same depth comes with it. A single callback then fills both planes, so the destination decides once for the whole picture. A default heap allocator keeps the existing signatures working for every other caller. The read helpers become plain fillers into planes that are already allocated, and ApplyOrientation builds the turned layout, with sides swapped for orientations 5 to 8, and asks the allocator for it.

One subtlety matters. When a picture needs turning, decoding straight into the destination would waste it, because the turned copy is what should land there. So DecodeImageFile reads the orientation before converting. It decodes to the heap when orientation is 2 to 8, hands the allocator only the final turned picture, and drops the FreeImage bitmap before turning to lower the peak. Orientations outside 2 to 8 decode directly into the allocator. The helper side then needs a header derived from a layout, with alignment for the placed buffers; that part still needs a look. Tests should check that the allocator sees the correct layout and alpha flag for each orientation, that an allocator refusal during turning is reported as OutOfMemory, and that the pixels match the heap path.